When a worksheet that holds an array formula is copied, the copy's array does not keep its protection: a row insert or delete that would cut through the array is not refused, the way it is on the source sheet. A copied sheet should guard its arrays exactly as its source does, so that edits cannot silently break them.

The existing test moves an array by deleting row 1 and inserting column 1, then checks that deleting row 2, which would cut the moved array, fails with kExcelError. The array protection probably lives in per-sheet bookkeeping that Worksheet::Copy does not carry to the new sheet, or does not carry with the positions it has after the move. That would let a copy accept a cutting edit that its source refuses. I want the copy to keep the array's current range, not where it was first written, because it is copied after both moves.

I am extending this test rather than writing a new one, since the moved state is the harder case. I copy the sheet before the first sheet in the workbook and take Item(1) as the copy. Inserting at row 3 of the copy must raise kExcelError. After that I delete the copy so that the saved package still has the original sheet1.xml, and the existing assertions on the C1:C4 array formula keep passing. The copy path in the worksheet code still needs a look to see where the array ranges must be copied.